When a run is killed outright while it builds an index, the index builder's spill file stays beside the outputs. The next run writing the same outputs removes the leftover temporaries of the earlier run, but not this one, so such files pile up. It should be recognised and removed the same way, also when the output names are so long that the usual suffix no longer fits. Files that belong to other outputs, or that only look similar, must still be left alone.

Right now ZqiBuilder makes its spill file with CreateExclusiveFile, using the index name plus ".build" as the prefix, and registers it with TemporaryFileRegistration. That covers signals and exit(), but not a SIGKILL. The cleanup at the start of the next run only removes names that TempFileProducer::IsTempFilenameOf accepts for one of its outputs, and a ".build" name does not match that pattern. I could teach the cleanup a second pattern. I would rather have the builder take its spill from a TempFileProducer on the index name, so every temporary follows one naming rule and one recogniser. Then the builder's "could not open temp file" message has to wrap whatever the producer throws.

The index is probably itself written through a temporary, so the builder's spill becomes a temporary of a temporary, such as out.bam.<hex>.tmp.<hex>.tmp. IsTempFilenameOf probably accepts only a single level today, so it has to accept the suffix repeated. Each level still needs exactly sixteen lowercase hex digits followed by ".tmp". It must reject a 15-digit segment, a ".build." segment, a non-hex middle part, a trailing ".old", another target's name, and a bare suffix with nothing in front of it. For long targets the producer names the temporary as a hidden file built from a hash of the target's name. A nested temporary of that hidden file must still count as the original target's, and must not count as the target's for a target one character longer, or for an unrelated name like "out.bam.zqi".

In the producer's tests I'll check the nesting cases against "out.bam". For targets of 7, 230 and 250 characters, I'll make a temporary and a temporary of it, and check that each stays in the same folder, has a name of at most 255 characters, and is recognised only for the right target. The builder test and the run-failure tests also need updates: the spill must sit beside the index and be recognised as its temporary, and a killed index build must be cleaned up while "q.bam.zqi" nested leftovers are kept.